The SQLite row reader reports a failed step through its own pair of accessors, failed() and errorString(), backed by a private string. The export document does the same with readFailed() and readError(). Other classes, such as UntrustedFile and Client, already share one common way of carrying an error. These readers should report errors the same way, so that callers check failures uniformly.

SqliteRows keeps a private m_error. next() fills it from sqlite3_errmsg when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. failed() tests whether it is non-empty, and next() refuses to step again once it is set. UntrustedFile already derives from ErrorString, and Client uses failBecause. I will make SqliteRows derive from ErrorString as well, and drop m_error, failed() and the hand-written errorString(). next() then calls failBecause and checks errorString().isEmpty() instead of failed(). The header comment on next() should point at errorString(). I am keeping isPrepared() as a separate question, because a statement that could not be prepared is not an error in the same sense: it just yields no rows.

Every caller of failed() needs to change. So does ExportDocument, which copies the reader's error. It should also become an ErrorString, replacing readFailed()/readError() with errorString(), and Client::sendDB has to follow. Tests should pin two things: a step error leaves errorString() non-empty and stops further next() calls, and a clean end of rows leaves it empty.